Updates fail when a file turns into a folder, or a folder into a file, between two builds. Today, files the previous build had but the new one no longer lists are only deleted after every new file has been renamed into place. If an old file still sits inside a folder whose path the new build needs for a file, that rename fails and the job stops. The reverse case also breaks: an old file stands where a new folder must be made. Such updates, and updates back again, should complete. The right number of files should be reported as deleted.

Right now `finish` calls `move_into_place` first and only afterwards `delete_departed`. That function builds its own lower-cased set of this build's paths, walks `plan.previous->files`, skips paths still listed or refused by `is_allowed_path`, and removes the target and any partial file. It then prunes empty folders upward. The order is fine when paths only come and go. It breaks when a path changes kind. Suppose the old build had "x/old" and the new one has a file "x". Then "x" is still a folder holding the old file when the rename onto it runs, so the rename fails. The departed file would have gone one step later, but the job is already over.

Working out which departed files are in the way belongs to planning, where this build's paths are already at hand. So the planning side records the indices of departed files in `plan.departed`. It also records the two kinds that block something. `departedBlockingFolders` holds a departed file whose path is a folder this build needs, and planning deletes those before folders are made and counts them in `departedDeleted`. `departedBlockingRenames` holds a departed file under a path this build uses for a file. Here I only handle that second group, and only in `finish`, before `move_into_place`. Deleting them later does not work, and deleting every departed file early would remove old files before the new build is in place.

To share the deletion between planning and finishing, I pull the per-file work out into `delete_departed_file` and move it outside the anonymous namespace. It keeps the `is_allowed_path` guard, so a hand-edited manifest.json still cannot make the engine delete outside the install folder. It also prunes empty folders upward after the delete. That matters here: once "x/old" is gone, "x" is an empty folder and pruning removes it, which frees the path for the rename. `delete_departed` becomes a loop over `plan.departed`. It no longer needs its own set or the manifest, so the `unordered_set` include moves to the planning side.

Counting needs care. `report.filesDeleted` starts from `plan.departedDeleted`, then the early deletions add to it, then the final pass. The final pass walks all of `plan.departed` again, including files already deleted. For those, `files.metadata(target)` fails and nothing is counted twice. `plan.previous` is dereferenced without a check, which is fine because `departed` is only filled when a previous build exists.

`comparable` needs attention too. It normalises lexically, so "." and "Old/Deep" do not compare as a folder and something inside it, and `lies_inside` gets that wrong for relative install folders. Making the path absolute first, and falling back to the path as given if that fails, fixes this. I still need to look at where `lies_inside` is called, probably in the upward pruning, to confirm this is the case that bites.

Tests should cover a file becoming a folder, a folder becoming a file, and each turned back in a later update. Each should end with `holds_build` true, records matching, and `filesDeleted` equal to the true number of departed files. The existing test that a refused previous path is never deleted must keep passing. The planted-link case for partial files, handled in planning, gets its own test.